Audit event texts are cut to 4055 characters today. A long document path, written in hex at two digits a byte, or a deep collection mount therefore loses its tail in the raw log. A cut path can name another document, so the audit trail becomes wrong. Every event the middleware can send has to be written and read back whole. An event too large for a record has to be refused whole rather than cut.

The test for the user-message writer still pins the old limit. It builds a 4055-character text with a short mount and node and checks that it is written and read back. That size came from the 4056-byte text buffer, and the header and event-text tests are moving to strings that are never cut. The largest real event is much bigger. It is a document path of PATH_MAX - 1 bytes in hex, next to a mount and node id that together fill a raw-log path of PATH_MAX - 1 bytes. The reader header's comment puts that at about 12.4 KiB, within kMaxRecordLength of 16384.

I want this test to use that worst case, computed from PATH_MAX rather than from a hard-coded count. It should use the longest real type name, QDO_EVENT_EXT_DELETE_EXPIRED_DOCUMENT_CONFIRM, and the component DOCUMENT EXPIRER. The mount's run after its leading slash is PATH_MAX - 1 minus the length of "//utility/raw_logs/.rawlog", less 9 for an 8-character node id and the leading slash. The path is 2 * (PATH_MAX - 1) hex characters. That needs <climits>. The test has to pin down that send accepts this text and that auparse returns it unchanged, so no size ceiling lower than the real maximum is left anywhere on the writing path.